Running clang-format over this dialog-effects test file mangles the hand-laid-out XML fixtures. The parameterized load cases and the big configuration string loaded in the play test's suite setup get reflowed into hard-to-read lines. That makes the markup nearly unreadable and creates noisy formatting churn. Keep the automatic formatter enabled for the rest of the file, but leave these fixture blocks exactly as written.

The test file builds its XML inputs by concatenating adjacent string literals, partly through the ANIM macro. Two places are laid out by hand so the markup reads like a document. One is the INSTANTIATE_TEST_SUITE_P block with its LoadCase values such as "DuplicateDialog". The other is the ASSERT_EQ(LoadInto(...)) call in DialogEffectsPlayTest::SetUpTestSuite, which expands a long DialogEffects configuration through anims_->Expand. clang-format does not understand that layout. It rejoins or splits the literals at its column limit, so every reformat either wrecks the fixtures or forces someone to restore them by hand.

I prefer scoped off/on markers to excluding the whole file or changing the project's style settings. That keeps the formatter active everywhere else in the file. The markers go just around the INSTANTIATE_TEST_SUITE_P call, including its name lambda, and inside the setup function around the single assertion. I indent the inner pair to match the function body, so the formatter leaves the marker lines alone. The ANIM macro definition stays outside both regions. Nothing behavioural changes, so there is no new test to write. The check is that the existing suite still compiles and passes, and that running clang-format now leaves these two blocks untouched.